Pricing a tiny book of options through the closed form, such as a single option or a few dozen, always drops the Python lock and then takes it back. For such small calls that round trip costs more than it frees, and on PyPy it is a large part of the call. Small calls should run faster without changing any results.

Today priceWithInterrupts always builds a gil_scoped_release around the pricing work and reacquires the lock inside the poll callback and when the release goes out of scope. For big books this is right, because other Python threads can run while we price. For a handful of options, the work is tens of microseconds at most, and the release and reacquire dominate. So I'll give priceWithInterrupts a keepLock flag, default false, that calls price(poll) directly while still holding the lock. The caller decides with a cheap estimate, smallClosedFormCall. It returns false for anything over 64 options. Otherwise it takes the longest series length from SeriesLengths over the book's maturities, uses n+1 terms (1 when the longest is 0), and treats the call as small when terms² · (terms + 8·count) stays below 60,000. That means (n+1)³ for the coefficients plus about 8(n+1)² per option.

If the longest series exceeds kMaxSeriesTerms, the call probably just yields NaN at once, so keeping the lock is cheap and the function returns true. The poll still works while the lock is held, since gil_scoped_acquire is reentrant. The prices wrapper passes the estimate, and other entry points still need a look. Tests should check that prices stay identical whichever way the flag goes, and that the 64-option cutoff and the overflow case behave as described.